The instance lock path is worked out privately inside the desktop start-up code. The new bench flasher, and its tests, need the same path so that a bench run and the window refuse to run at the same time on one machine. The rule that picks the lock file should live in one place that any program can reach.

Today `refuse_second_instance` calls a helper, `instance_lock_path`, which sits in an anonymous namespace in this file. The helper prefers Qt's runtime folder and names the file "kelvora-upgrade.lock" there. If Qt gives no folder, or gives one that is not absolute, it falls back to `Files::external_dir.base()` with a per-user name, built from `geteuid` on Unix and from USERNAME otherwise. The bench program and a test that checks the bench is refused while the window runs must reach the same file, and they cannot call a helper hidden in this file. Copying the rule would let the two copies drift apart, and then each program would lock a different file.

So I move the helper next to `ProcessLock` in the process-lock code and have it take the fallback base as a parameter. That keeps it from depending on `Files`, so the bench can pass its own checked working base. Here I pass `Files::external_dir.base()` and drop the QDir and QStandardPaths includes. The unistd include for `geteuid` goes with the helper, and the process-lock header needs to declare it. The path it returns should be exactly the same as before. A test should pin down that the bench gets refused while the window holds the lock.